The geometry helpers for points and rectangles take and return the system's LONG type everywhere. Most of our drawing and layout code works in plain int, so callers get type mismatches and narrowing warnings when they pass ints into the Point, Rect and Bounds helpers or store a rectangle's Width or Height in an int. I want the helpers and the width/height accessors to speak int, while the rectangle and point records themselves stay layout-compatible with the system's RECT and POINT so they can still be passed straight to the API.

TRect derives from RECT, and TPoint likewise sits on POINT, so their fields are LONG, and that must not change. The API relies on a TRect* being a RECT*. The friction is at the edges. Width and Height return LONG, and the free helpers Point, Rect and Bounds take LONG parameters. Callers holding int values, or assigning a width into an int, hit conversions that some compilers warn about, and the warnings depend on whether LONG is int or long on the platform. So I change only the interface. Width and Height compute in LONG and convert explicitly with int(...) on return. The helpers take int and pass the values into the LONG constructors, which is a widening or identity conversion and never a narrowing one. I do not change the constructors that take LONG. They mirror the record.

Bounds computes l + w and t + h in int now. That overflows only at values no rectangle will reach. I update the header comment so that the LONG-fields, int-accessors split reads as deliberate. Call sites that store Width() in a LONG or a long still need a look, though they should just widen. A test should check that Width and Height return int for a normal rect and for an inverted one where right < left, giving a negative result. It should also check that Bounds(l, t, w, h) produces right = l + w and bottom = t + h. Static asserts that the types still match RECT's layout are worth keeping.